The scoring weights in Data.dat are read too loosely. A value above 32767 is quietly capped, and a negative value is taken as it is. A miskeyed weight therefore changes every score without any warning. Each weight should be a whole number from 0 to 32767. Anything else should be reported as a malformed file, with the line number, the offending text and the reason, so the user can fix it.

The file readers also load a file whole, whatever its size. Every read should be bounded by a limit that suits the kind of file.

Today `ScoreWeights::fromLines` handles its lines in two ways. It takes the first line by its leading number, so "12abc" gives 12 and "points" gives 0. It requires every other line to be a whole number, and it reports a non-numeric line as Malformed with its line number and path. Range is handled badly. A line of "40000" ends up as `countryPoints` 32767, and "-5" ends up as `hunterPointsForLady` -5. The first is silent clamping and the second is a negative weight that nothing ever questions. The cause is that range is never treated as a validation failure: the parsed value is capped or passed through.

I want range treated like any other bad value. Any weight outside 0 to 32767 should fail with Kind::Malformed. The error should point at the offending line and carry a reason that says which of the two checks failed: not a whole number, or out of range. Clamping is the obvious alternative, and the current code already half does it. I am rejecting it because the user never learns that their file says something other than what gets scored.

The first line keeps its leading-number rule. A negative leading number such as "-1 point" now counts as out of range on line 1, not as a quiet zero or a negative weight. "40000" on line 1 is also out of range. The boundaries must still pass: 0 and 32767 are legal and should come back unchanged. I will move the happy-path test to exactly those two values.

This reshapes FileError. It drops the free-text `detail` and gains a `reason` plus the offending value and its low and high bounds. The message text can then say, in Italian or English, "\"40000\" is not between 0 and 32767". It can also say "is not a whole number", with the value escaped and clipped. Any test that streamed `error().detail` into an assertion message has to stop doing so, including the CountryTable default-file check.

`readFileBytes` and `readLines` also gain a required size limit, so a file past its limit is reported instead of being read whole. Every call site has to pick a limit. In the default-data tests, the CRLF/Windows-1252 scan runs over all the shipped files, and the rosters grow yearly, so it uses RosterFileLimit. The Md.ini, Prime.dat and Agg.dat reads use SmallFileLimit, and the Lady/Hunter roster reads use RosterFileLimit. Making the limit a required parameter, not a default, forces each caller to state what kind of file it expects. The production callers of these readers still need the same review.

In the flag test, I am dropping the assertion that country 188 has no compiled-in flag. It pins the contents of the image set more than any behaviour. The remaining checks still cover the flags that exist.

For tests, a table of cases should pin each bad input to its line and reason. The non-numeric cases are "x", the empty string, "3 points" and "1.5" on line 3. The out-of-range cases are 40000 on line 5, -5 on line 4, 40000 on line 1 and "-1 point" on line 1. Each case should also keep the path "D.dat", and each assertion should print the joined lines so a failure names its case.